The MQTT settings file carries its own copy of the small-settings-file logic. Reading clears leftover temporaries, reports a missing file as not loaded, and rejects any line that is not Key=value, naming the line but never its value. Saving asks before overwriting a file that did not load. The log settings share the same save steps, so the copies can drift apart. Both should use one common path. The MQTT behaviour must stay exactly as it is: values are not trimmed on read, because a password may contain leading or trailing spaces.

Right now `MqttInf::load` does everything itself. It calls `TextFile::removeStaleTemporaries`, checks whether the file or a symlink exists, and reads the lines. It rejects a line without an `=` at position 1 or later, reporting only its line number, and it inserts lower-cased keys with the raw, untrimmed value. `MqttInf::save` then decides through `m_unreadable` whether to call `ConfirmReplacing` before `SaveSettingsText`. The shared `ReadKeyValues` already does the same reading, including the same line-number message, but it always trims values. That is the one reason MQTT kept its own loop: trimming would cut spaces from the password. `LogInf::save` repeats the confirm-then-write steps word for word.

I'll give `ReadKeyValues` an option to leave values untrimmed. It defaults to trimming, so existing callers behave as before. MQTT turns it off and keeps trimming Broker, CaFile and the other fields one by one, as it does now. I choose a parameter over a second reader because the parsing rules and error text must stay identical. For saving, I'll move the `m_unreadable` check, `ConfirmReplacing`, `SaveSettingsText` and clearing the flag on success into one helper. The helper takes the flag by reference, so each class keeps its own state, and it takes a password flag so MQTT can still mark the file as holding a password. The simpler alternative is to let each caller clear its own flag after the call. I don't want that, because forgetting to clear it is exactly the drift this change is meant to prevent.

Keeping the flag right takes care. Today `m_unreadable` is false when the file is missing and true from the moment reading starts until it succeeds. With the shared reader I set it to true only on a failure other than `Fault::NotLoaded`. A file that reads cleanly but fails `checkSettings` used to stay unreadable because the flag was already set during reading. Now I must set it to true explicitly on that path, or a save would overwrite it without asking. On a successful load the flag is already false. In save, `m_loaded` becomes true only when the write succeeds, and a declined confirmation returns its outcome unchanged. I still build the "読めません" prefix in load, because the `checkSettings` message needs it.

Separately, the trend benchmarks each define the same `openMs`. I'll move it into one inline header that both include, so the figure both benchmarks report is measured the same way.

Tests should pin down several cases. A password with leading and trailing spaces must survive save and load unchanged. A malformed line must give the line-number error with no value in it. A missing file must give NotLoaded and leave the file replaceable without asking. A file that parses but fails `checkSettings` must require confirmation before saving, and declining must leave the file untouched. A clean load followed by a save must not ask. The log settings should behave the same way through the shared helper.